The fuzz test for the dialog's integer parser checks it against a second copy of the parsing rules written inside the test. Agreement with that copy proves little: where the copy and the parser share a mistake, the test still passes, and every rule change has to be made twice. I want the fuzz run to check what holds on any text (no crash, no read past the text, a refused text leaves the value alone, an accepted value is really that number). The exact rule should be pinned by hand-written examples, so a wrong rule shows up as a visible wrong row.

Today the harness builds `Expected`, a second parser that cuts the text at the first NUL and then to 31 characters, skips spaces and tabs, reads a sign and digits, and requires nothing but blanks afterwards. It refuses a bare zero unless the first non-blank character is '0' and clamps the result to 32 bits. Every fuzz input is then compared against `AfxParseDialogInt`, both on the accept flag and on the value. It is a thorough oracle, but it is the parser written twice. If I misread a rule when writing it, say whether "-0" should be refused or where the 31-character cut falls, both copies agree and the fuzzer says nothing.

I split the two jobs. The fuzz input gets only checks that need no model of the rule. The parser runs on `text.c_str()`, and the sanitizers catch any read past the terminator. A refused text must leave the value at its seed, which I name `kRefused` (0x5EED). An accepted value is printed with `std::to_string` and must parse back to itself. That is what "no sign or digit invented" means here: whatever the parser returns has to be a plain integer it would accept. Every int in range prints as at most 11 characters with no blanks, so the round trip stays inside the 31-character window. "0" is allowed because its first character is '0', so this check should never fire on a correct parser.

The rule itself goes into a table of rows with hand-picked expected results, where each row makes its meaning visible on its own. The rows cover empty and all-blank text, blanks (space and tab) on both sides of a signed number, and an explicit plus. Zero is refused as "-0" and "+0" but accepted as " 0 ", "00" and, with its leading zeros dropped, "007". A newline is not a blank, so "\n1" is refused, and so are inner blanks, a doubled sign, trailing letters and a hex prefix. Both limits appear: INT_MAX exactly and clamped from 3000000000, INT_MIN exactly and clamped from a 20-digit negative. For the window I build strings whose stray 'x' sits exactly at the 31st or the 32nd character. The first must be refused and the second read as 1. A 32-character run of zeros ending in "12" must read as 1, because the '2' falls outside the window.

The rows need no fuzz data. I still want them checked by the fuzz binary rather than by a separate test, so I run them once through a function-local static initialised on the first input. Each row starts from `kRefused` and checks both the accept flag and the resulting value. A refused row is written with `kRefused` as its expected value, so a single equality covers both cases.

The round-trip check does not catch wrong clamping, wrong leading-zero handling or a wrong window cut. Those are exactly what the rows are for. Embedded NULs in fuzz input now simply end the C string, and the no-read-past-end property covers them. I rewrite the header comment to say what is checked on arbitrary text and what the fixed rows pin. The board-reply harness being reworked alongside moves the same way, from a restated model to properties plus fixed rows.